An IntervalFold's partial state cannot leave the process today. It can only be combined with folds built in the same place. We want to write that state as JSON and read it back, so that partial folds computed elsewhere can be shipped and combined later. The result must be exactly what folding everything locally would give. A decoded state must compare equal to the one that was written. A malformed or inconsistent state must be refused when it is read, not folded into a wrong answer later. Sums must survive the trip without rounding.

The fold's detail namespace keeps per-field states. Mean fields keep an Int128 sum. optMax on doubles keeps the first and best values with their positions. Keyed vectors keep a map from key to Slot, and each Slot holds a main Accumulator plus extras. Equality on these states is the defaulted operator==. For doubles it goes through sameBits, which today compares the 64-bit patterns. That makes a held NaN equal to itself, but it also makes two NaNs with different bits unequal.

That is the first obstacle to a round trip. The JSON form of a double probably keeps the sign of zero but not a NaN's payload or sign. So a state holding a NaN can come back as a different NaN and fail to compare equal, even though nothing observable changed. I want sameBits to mean "indistinguishable in JSON". Any two NaNs count as equal, and everything else is still compared bit for bit, so -0.0 stays apart from 0.0. I don't want to switch to ordinary floating-point equality. That would merge the two zeros and make NaN unequal to itself, and the defaulted == would stop working on states that hold one.

The second need comes from the reader. The writer probably emits a keyed field as a sequence of slots, each an accumulator with count, first, last and fields. Writing the key a second time would only invite a forged state where the key and the contents disagree. So the reader should recover the key from the accumulator itself. I am adding a static keyOf on the keyed FieldState that takes an Accumulator<Element>. For streaming elements the key is the first field. Otherwise it is the first field of the first nested field inside "summary". Static_asserts on the field table names ("key", "summary") make the build fail if the table layout ever moves.

Declaring a member named keyOf hides the free detail::keyOf from unqualified lookup inside the class. So the existing calls in add, fits and the Key alias must be qualified as detail::keyOf. I am also moving sameRecord from private to public. The reader has to check the invariant that extras exist only beside a main accumulator whose first position is the copied session record, and it should use the same test the fold does rather than a copy.

The writer's appendSum and the reader's readSum both need an unsigned 128-bit type, so I am giving UInt128 a name next to Int128. That also tidies roundedMean, which spelled out unsigned __int128 three times, without changing its arithmetic. There is an edge case at INT128_MIN. The writer negates through the unsigned type, so the minimum prints correctly. The reader must allow a magnitude of exactly 2^127 only when it is negative, and reject leading zeros and empty digit strings. Sums travel as strings because no JSON reader should be trusted to keep 128 bits of integer.

For tests, the split-fold test should send a random half of the partial folds through toJson and fromJson before combining them. The combined result must still match the single fold, and each decoded fold should compare equal to its source, NaN-bearing optMax fields included. Random records should cover negative zero and NaN so that the new sameBits rule is exercised in both directions. It is also worth asserting that readSum refuses 2^127 when positive and accepts it when negative, and that a keyed state whose extras break the sameRecord rule is refused.